The constants in the ControlState namespace (the state version, the stock property bits, the himetric and pixel scale, the font size unit, the length markers and the system colour flag) use bare names like Version and Caption. Elsewhere in the project constants carry a k prefix, such as kMaxExtentPixels and kFontVersion. The bare names blend in with types and enum-like identifiers and are easy to mistake for them. I want these constants named in the same style as the rest of the codebase, with no change to the stored format.

This header declares inline constexpr constants inside ControlState and its nested StockBit namespace. Their names are unprefixed: Version, BackColor, Caption, Font, ForeColor, HimetricPerInch, PixelsPerInch, FontSizeUnitsPerPoint, WideLengthMarker, LongLengthMarker, UnicodeMarker and SystemColorFlag. Nearby code already uses kMaxExtentPixels, kFontVersion and kMembers, so the header is the odd one out. StockBit::Caption and the DispatchId members share the same words, which makes call sites harder to tell apart. I'll add the k prefix to every one of these names and leave their values and types exactly as they are. That keeps the byte layout of the saved state unchanged, so existing streams still read back.

All users have to follow the new names. In the stream implementation that means readLength, writeText, writeExtent, readExtent, fromOleColor and writeFont. In the controls it means writeState writing kVersion and readState comparing against it. Because the control sources are being touched anyway, I'll use full include paths there and rename their own constants the same way: DispatchId entries, kStockMask, kAboutTitle, kFirstCommand and the Pickvane ids, with SendStringId becoming kSendStringEventId. I still need to check any remaining users, probably tests, for the old names, since the build will flag stragglers. Tests should pin down that a state round-trip still works and that the length prefix bytes stay the same at the 0xFF and 0xFFFE boundaries.